Every log line currently goes to every output: the console and the log file both receive everything. Some messages should not. Repeated warnings, such as one per ignored alias line in an alias file, flood the console even though they are useful in the log file. Other messages belong on the console only. Callers need a way to say, when they create a line, which kinds of output it goes to, and outputs need a way to declare which kind they are. Existing callers that say nothing must keep writing to every output.

Today `basic_log::CreateLogLine(int level)` builds a `LogLine` that holds a buffer, its owner, the level and whether it is enabled. When the line is destroyed it appends "\r\n" and calls `owner_->Emit(text, level)`. `Emit` forwards to `master_->Write(text, level, *this)`. Nothing along that path carries a destination, so the master has no basis for choosing among its streams and writes to all of them. Suppressing the console for a flood of repeated warnings is impossible without dropping them from the file too.

I will carry a bitmask of output kinds with each line. The constants kConsoleOutput, kFileOutput and kAllOutputs live in LogLevel.h. `CreateLogLine` gets an `outputs` parameter defaulting to kAllOutputs, so every existing call site behaves as before. `LogLine` stores `outputs_` and `Emit` passes it on. The master's `Write` gains the parameter and filters on the kind each stream was added with; `AddStream` defaults that kind to kAllOutputs. A mask rather than an enum lets a stream be both kinds, and lets a line name both.

The easy-to-miss edge case is the move constructor. It copies fields by hand, so `outputs_` must be copied there too. Otherwise a moved line would read an uninitialised value and go to the wrong streams. Outside this header, KavoLog must register its console stream as console-kind. `IMasterLog::Write` and any other implementers, such as test masters, probably need the new parameter and still need a look. A test should set up one console-kind stream, one file-kind stream and one every-kind stream. It should check that a default line reaches all three, a file-only line skips the console, a console-only line skips the file, and a moved file-only line keeps its outputs.